In the password change window, checking the old password answers at once, so repeated wrong guesses are not slowed down the way the other password windows slow them down. A second press of OK while the first is still working can also run the change twice. Both need fixing.

Today txtOld_Validate calls passwords::verify right away inside its try block. It does not wait its turn behind earlier wrong passwords, and it shows no busy cursor. twbOK_Click has no guard, so a second click while the first run is still working starts another run over the same fields. The admin and login windows are gaining the same two things, a wait for the password turn and a CommandRun guard. This window should behave like them, and a wrong guess here should count the same as one anywhere else.

I will put ui::Hourglass and awaitPasswordTurn() inside the existing try, just before verify. That way the wait happens with the busy cursor showing, and the existing VbError handling still covers it. For OK, a CommandRun over an okRunning_ member returns at once if a run is already in progress. okRunning_ probably has to be declared in the header. Tests should check two things: verify is not reached before the password turn comes, and a second OK press during a run returns without doing anything.